The data-entry window still has gaps. The teachers/groups/subjects tab shows only a "not yet available" notice, so nobody can enter subject lines from a teachers-by-groups grid. There is no per-teacher preference window that follows the record under the cursor. The subject lines list cannot be filtered, and there is no find window. The grids also accept only one row at a time. The window should have a working cross-table page, a preferences window, a line filter with a visible indicator, a find window, and multi-row selection for cut/copy/paste. Printing from the main window should also be able to ask the data window what to print.

Today TMarcoDatos builds its tabs from grids. The "Pr/Gr/As" tab is a plain centred QLabel saying the cross table is not available, and the subject lines grid sits directly in its tab with nothing around it. currentGrid() is private and returns only the grid the editing commands act on. Nothing outside the class can ask which tab is active, reach the cross page or the summary page, or drive preferences. The main window, printing and tests all need that access, so I am making currentTab() and currentGrid() public along with accessors for the new pages.

I will replace the label with a CrossPage and send its onChanged to dataEdited(), so the normal write-back runs when the tab is left. The subject lines tab becomes a small page holding a "Filtro" tool button above the grid. The button starts disabled with a "filter off" tooltip, and setLineFilter takes the conditions, where an empty list shows every line again. Grids switch to ExtendedSelection. A private chosenRows() gives the selected rows in order, falling back to the current row. Cut, copy and suppress keep the moved rows in a depot together with the table they came from, so a paste into the wrong table can be refused. A flag records whether the rows came from suppress. The main window's print command can ask the data window what to print through a new printRequested() signal.

The preference and find windows live on the main window's desktop, not inside this child, so I create them lazily and delete them in the destructor rather than leaving them to parenting. Every currentChanged on a grid calls refreshPreferences(), and it also makes a visible find window follow the column. preferencesOn_ defaults to true. The watchingFrame_ flag and the showEvent override are probably there to hook the enclosing QMdiSubWindow once the window is shown; that still needs a look.

Tests should check that filling an empty cross cell and leaving the tab produces exactly that subject line, with its session count. They should check that cutting and pasting cells moves the line, and that an X typed into the preference grid lands on the teacher shown in the window title.